Queries built in forms and tests get no database of their own. They seem to pick up an implicit default connection, so which database a query runs against is not visible where it is built. Every query should be tied explicitly to the database it uses. Tests should then exercise the same connection the application does.

This file is a test-side subclass, TSIspratnicaLista, that builds Query1 and Query2 with only an owner. The query then gets its connection from whatever default data::Query falls back on. Across the project, the query constructor is probably moving to take the database first, followed by the owner. Forms pass database() and tests pass &testsupport::mainDatabase(). This class is a bare test double with a default constructor and no parent, so I pass &testsupport::mainDatabase() rather than database(). That way it matches the other test helpers, like the insert queries in the stock-list tests.

The SQL text, object names and the DataSource wiring stay exactly as they are. Only the connection argument changes. I still need to check whether any other place in this file builds a data::Query, and whether the owner-only constructor is still there. If it is, leftover callers would keep compiling quietly. A test should confirm that both queries open against the main test database and return the same ispratnici rows, ordered by id desc, as before.